When the scroll bar thumb is dragged quickly, it does not stay under the point where it was grabbed. The thumb ends up offset from the cursor by however far the mouse travelled between the press and the start of the drag, and it can also jump ahead of the mouse-move messages it is handling. Dragging should keep the exact spot that was pressed under the cursor for the whole drag, even when input is queued or the system is busy.

Right now DragThumb reads the anchor point with GetCursorPos just before it enters its loop. Before that, BarButtonDown has already run PaintSkin and DragThumb has called SetCapture. The follow lambda also calls GetCursorPos on every WM_MOUSEMOVE or WM_NCMOUSEMOVE it dispatches. Both reads give the cursor's position now, not its position when the message was generated. If the mouse moves during the press handling, the anchor lands late and the thumb lags the cursor by that amount for the rest of the drag. During the loop, each queued move is followed using a later cursor position than the message itself carries.

My fix is to take the anchor from the press message's LParam and pass it into DragThumb as a parameter. I'll also change follow to take a POINT and feed it msg.pt, which holds the cursor position when each message was posted. msg.pt is in screen coordinates, so start must be in screen coordinates too. That holds for the non-client button-down, whose lParam is in screen coordinates, and BarButtonDown probably receives that message. I still need to check that it never gets a client-area WM_LBUTTONDOWN here. I'll unpack the coordinates through a signed short, so that on monitors left of or above the primary one the negative coordinates do not turn into large positive values. The header declaration changes to the new signature, and I'll add a comment there saying start is in screen coordinates.

A test should press the thumb, post a sequence of mouse moves with known pt values while the real cursor sits somewhere else, and check that each WM_VSCROLL or WM_HSCROLL position matches what those pt offsets imply. It should also check that a press at negative screen coordinates drags correctly.